The audio decoder opens whatever path it is given, as long as the reported size is above zero. If that path names a FIFO, a device, or a file that another program is still writing, decoding can block or never finish. A path that contains a colon can also be taken by FFmpeg as a protocol name and not as a file. Audio opening should refuse anything that is not a regular file, and it should read only the bytes that were there when the file was checked, so that a file that keeps growing still ends. The picture and settings readers should get the same guarantee.

Right now OpenInput checks only `QFileInfo(path).size() <= 0` and then passes the raw UTF-8 path to avformat_open_input. That lets a pipe, a character device, or a growing file through, and FFmpeg reads from it without any bound. The other readers are moving to a shared `RegularFile` helper that refuses anything that is not a regular file and explains why. I'll use its `Refusal(path, &size)` form here. On a refusal I return "the file " plus the reason. A zero size still gets its own "empty or missing" message. I only need the size, not the bytes, because FFmpeg streams the file, so reading the whole audio file into memory the way the picture path does would be a waste.

To bound what FFmpeg reads, I'll open the input through the subfile protocol, with start 0 and end set to the size I just checked, and with an explicit `file:` inner URL so that a colon in the name can't pick a protocol. The QFileInfo include can then go. A few edge cases still need checking. The option string is comma-separated, so I should confirm that a path containing commas still works after the `,,:` separator. A forced container format should still work through subfile. Tests should cover a FIFO being refused with the helper's message, an empty file being refused, a filename with a colon or comma decoding normally, and a file appended to after it is checked stopping at the checked length.